The main window misbehaves on small screens and in a few keyboard paths. At 1024×700, some phase controls are cut or fall outside the window, and the phrase list changes width when switching phases. Choosing "By free text" as a sort key should put the cursor in its text field, and Enter there should sort. Enter in a past-ads search field should start the search rather than close the window. A commit still running after its window closes should show, animated, in the main window's status line until it ends. An ad preview should never clip its display URL line, even when squeezed.

These are behaviours the user sees, so they need tests in the window test suite that drive the real widgets through keys and clicks. The existing fixture already provides the controller, waits with settle(), and finds widgets by object name. Each requirement can become one test there, plus one test for the past-ads dialog that builds its own controller and dispatcher.

For the free-text sort, I save a project with three phrases and focus the first sort key combo, "sortKey1". Then I press Down three times to go from "Alphabetically" to "By free text". The test checks that the combo reads that text and that "freeText1" now has focus. Typing "rome" and pressing Return should put "hotels rome" in the first row of "listView". This pins both halves: choosing the key moves the cursor, and Enter applies the sort. The count of three Down presses depends on the item order, so it gets a comment and an assert on the current text so that a reordering fails clearly.

The small-screen test is the broad one. Phase 4 needs a group, so the project gets one and the tabs switch to index 1 first. I resize the window to 1024×700 and click through "phase1" to "phase4". In each phase the window must stay within those bounds. Every visible button must lie inside the window rectangle and be at least its minimumSizeHint wide and tall. Any visible AdPreview must be at least AdPreview::linesHeight() tall, so that the preview lines, URL included, are not clipped. I limit the check to buttons because labels and layouts legitimately shrink, while a cut button is what the user notices. For failure messages I use the object name, or the button text when there is no name. The list width from the first phase is the reference for the others. The fixes that make this pass are probably a fixed minimum width for the phase title sized to the longest title, moving the skin chooser onto the tab row, and tighter preview spacing. The test only states the outcome, not how it is reached.

For background work, the controller's backgroundStatus hook returns an optional string that the test controls. The window has to poll it, so each wait uses qWaitFor with a timeout instead of a fixed wait. The test checks that "statusText" shows the message and "progress" is visible. The bar's value must change within a second, because a frozen bar reads as a hang. When the optional is reset, the bar hides and the text clears. At the end the hook goes back to nullptr so the lambda does not outlive its captured local.

The past-ads test builds a project with one ad titled "Cheap flights" in a group. It creates a PastAdsSearchController limited to the current project and a CDialogSearch wired to a QtDispatcher. Typing "cheap" into "criterion0" and pressing Return must fill "results" with exactly one item, and the dialog must stay visible. That last check guards against Enter triggering the dialog's default button and closing it. The search may run off the UI thread, so I allow it up to five seconds.

Finally, the existing ad editor test gets one more check. After the Enter-moves-focus assertions, I resize the dialog to 1×1, process events, and require every AdPreview to be at least linesHeight() tall. This covers the case where the layout gives the preview less than its lines need. The new tests need the QProgressBar, addialogs, adpreview and pastadssearchcontroller headers.